In the favorites dialog, dragging a node with the mouse onto a folder should move it into that folder. With a real mouse drag today, the node does not reliably end up where it was dropped; after a move the dragged row can vanish from the tree instead of reappearing under its new folder. Keyboard and programmatic edits behave correctly, so only the actual mouse path is broken. Users rearranging their favorites lose entries, which matters. The wanted outcome: a mouse drag of a game onto a folder nests it there, and the tree still holds it afterward.

FavoritesTreeWidget already overrides dragEnter/dragMove/drop and mousePressEvent. Its dropEvent accepts the event and calls the dropped callback, and the dialog then rebuilds the tree from its rules. The drag itself, though, is still started by the inherited QAbstractItemView::startDrag. When that drag finishes with a MoveAction, the base view removes the selected source rows itself. The dialog has already rebuilt the tree by then, so this removal probably deletes items from the fresh tree. That would explain a moved node disappearing.

The cleanest fix is to override startDrag so the drag only carries the node. I take the currentItem, wrap it in a QDrag with mimeData({item}) and a 16 by 16 icon pixmap, and exec with Qt::MoveAction. Nothing happens on return, so the rebuilt tree stays as the drop left it. The supportedActions argument goes unused. I could try to drop the move action or suppress the removal some other way, but that fights the base class. Owning the start of the drag is simpler, and it fits the design where rules are the source of truth. If there is no current item, I just return.

The existing tests drive the dialog through setLines and lines(). A real mouse drag needs a real X server, so the new test skips unless the platform is xcb. QDrag::exec runs its own event loop, so a zero-delay QTimer sends the stepped moves and the release from inside that loop. Before that, a press and two moves past startDragDistance start the drag. The test sets up pacman at top level and drags it onto Shooting. It then checks that lines() shows pacman at folder index 0 and that the item still exists. It also checks that Shooting has two children, which pins down that nothing was removed.